The force range check builds an extended-precision value and compares against it on every call. This is needlessly costly on a hot path. It should use a plain double comparison that accepts and rejects exactly the same forces, and the tests should prove that the two agree.

Today forceInRange turns Q into an Extended and compares it with a static Extended built as 101/100. It rejects Q when that comparison says Q is less, or when Q exceeds 10.0. I want to move this comparison to doubles against a double constant of 1.01 and expose that constant in the header, so the test can refer to it. This is only equivalent if extended 1.01 lies strictly between the double nearest 1.01 and the next double below it. If so, a double is below the extended value exactly when it is below the double 1.01. The double 1.01 itself still passes, and nextafter(1.01, 0.0) still fails.

The comment in forceInRange should state that reasoning. The source file then no longer needs the extended header for this check. The existing ForceRange test should keep its boundary expectations: 1.0, 10.01 and the double just under 1.01 are rejected. The test should also pin down the premise itself. It builds 101/100 in Extended and checks that it lies above the double below kLeastForce and below kLeastForce. Then a platform where long double behaves differently fails loudly instead of silently shifting the bound.